The first-round entrance sequence loses a frame at every step change. When a step finishes, the next step does not start until the following call, so the cutscene runs one frame behind at each transition. The gauge fill, the opponent's rise, the gauge drain and the platform raise each begin a frame late, and the delays add up over the whole entrance. A step that becomes ready should start in the same call, with its timing counted from zero at the moment it begins. The round-two and round-three entrances need the same fix.

RunRound1Entrance currently dispatches on En.step with a switch. Each case ends in a break, so one call runs exactly one step. If step 1 fills the gauge to 98, it resets En.stamp and sets En.step to 2, then leaves. Step 2 waits for the next call. The same happens at every hand-off: 0→1, 2→3, 3→4, 4→5, 5→6, 6→7, 7→8, 8→9 and 9→10. This is the lost frame.

The elapsed time is the second part of the problem. Near the top, `t` is computed once as GameNow() - En.stamp, before any step runs. With the switch this was harmless, because a step that had just reset the stamp could not run again in the same call. Once steps are allowed to cascade, a single precomputed `t` is wrong. Step 7 would receive a time measured from a stamp set in an earlier call, not the stamp step 6 set just now. Step 8 has the same problem with the stamp step 7 resets. So the time must be read fresh each time a step asks for it.

My plan is to turn the switch into a chain of `if (En.step == N)` blocks in ascending order. When one block advances the step, the next block sees the new value and runs in the same call. I'll replace the constant with a small lambda, `T`, that returns GameNow() - En.stamp when called. RateMove, RiseOntoRing, DrainGauge and RaisePlatform will call T(), so each sees the stamp as it stands at that moment. I'll add a comment saying a step entered in this call starts at t = 0. Round three can use a `const double t` declared inside each timed block, which has the same effect. A lambda is tidier where four steps need the time. Because steps only move forward and each block checks equality, no step runs twice in one call. A value that matches no block does nothing, just as the empty default case did.

Steps that wait on input or dialogue (step 2's KeyAPressed and distance test, and the LineRead checks in 3, 5, 6 and 9) still hold until their condition is met. Cascading only removes the delay after a condition is satisfied. One ordering detail matters. The ScrollX = En.heldScroll line and the TickRound1OpponentIdle(1) call stay above the chain and test the step as it was on entry. When 2 becomes 3 in one call, the scroll is not forced that call, but step 2 has just stored heldScroll from ScrollX, so nothing changes. When 3 becomes 4, the idle tick is skipped for that one call. That is probably acceptable, but I should check it. I also need to confirm that kStepDone matches none of the 0–10 blocks, so step 10's finish cannot trigger another block.

The same conversion applies to RunRound2Entrance, which has the same switch and the same precomputed `t`. It also applies to RunRound3Entrance, where `t` moves into the blocks for steps 1 and 5. CopyCrowdIndexToFigures and the return of En.step stay at the end of each function.

A test should step the entrance call by call with a controllable clock. It should check that step 0 flows into step 1 within the same call, and that the value passed to RateMove there is measured from the fresh stamp. When step 1 reaches 98, step 2's check should run in that same call. Likewise, when step 7's DrainGauge returns true, RaisePlatform should run in that call with near-zero elapsed time. A step held on LineRead or a key press must still stay put while its condition is unmet.